The QSO lists in the search window, the log list and the contacted list are each set up by hand with the same read-only, single-selection, uniform-row, list-font, pale-yellow settings. Keeping them identical depends on editing every copy. They should share one setup so they cannot drift apart.

In Recherche_Indicatif, QSO_Effectues gets its model (Modele_Resultats) plus five more settings, one line each. Edits are turned off, selection is single, item sizes are uniform, the font is Police_Liste() and Colorer paints it Jaune_Pale. Liste_Log and Aff_Contacte repeat the same sequence, though the order differs slightly. Only one copy carries the comment explaining that uniform rows let a log of tens of thousands of QSOs open at once. I want one helper, Preparer_Liste(list, model), declared next to Police_Liste, that applies all six settings. The comment moves onto its declaration.

Each caller keeps what is its own: the tooltip, accessible name and minimum size. The minimum width uses QFontMetrics on the list's font, so the helper must run before that line, and it does. I considered a QListView subclass, but these lists are created by Nomme/NOMME and plain QListView, so a free function fits better. A test should check that each list is read-only, single-selection, uniform-sized and in the list font after construction.